The benchmark tooling in quarno-cli falls short in two ways. First, `gen` can only make projects of works with quota items, so Table 4 content (materials, installed and non-installed equipment, imported equipment priced in foreign currency, small building works) is never exercised. Second, `recalc` reports only one total time, so it is impossible to tell whether opening, recomputing or saving dominates. I want `gen` to accept an optional `--table4 M` count of Table 4 lines per work, validated like the other counts. I also want `recalc` to print a breakdown of its time alongside the total.

Today runRecalc starts a QElapsedTimer, calls chain.builder->recalc(args[0], &error) and prints "recomputed and saved in N ms". That total mixes three different costs: deciphering the file, opening it and linking the quota library; recomputing every single work and the project row; and copying variants forward, closing, enciphering and writing. The CLI cannot split that figure by itself because the boundaries are inside ProjectBuilder::recalc. So the builder has to measure the phases. I'll give it a small RecalcTimes struct (open, recompute, save in ms) and an optional out-pointer that defaults to nullptr, so other callers of recalc are probably unaffected. Inside, one timer restarted at each phase boundary is enough. The CLI keeps its own outer timer for the total and appends the three parts to the message.

For gen, the current parser reads --works and --items, converts both with toInt, and rejects leftovers, a missing -o or a bad number with usageError("gen"). It then range-checks works in 1..500 and items in 0..100000. The new --table4 is optional, so an empty value must mean 0 and not count as a parse failure. I'll initialise okTable4 to true and only call toInt when text is present. A non-numeric value then still goes to usageError, which exits with code 2. A negative or oversized value goes through the same range check as items, 0..100000. The error message has to mention the new bound, and the help string in genCommand gains "[--table4 M]".

ProjectBuilder::generate grows a table4Lines parameter, defaulted to 0 so existing callers keep today's output. Each work gets that many lines in a fixed rotation over the blocks appropriate to its kind, so every list receives some. Foreign-currency pricing goes on the imported-equipment blocks. The CLI only has to forward the parsed count.

Tests should pin down several things. A run with --works 2 --items 10 --table4 18 succeeds and yields 36 generated B4 lines. The equipment work carries imported lines. The B4_DY totals for equipment, non-installed equipment and small works are positive. Every work has a positive GCZJ, and the project GCZJ equals the sum of the works' totals. A negative --table4 exits with code 1, and the existing malformed --works case still exits with code 2. The timing output is not worth asserting on beyond recalc still succeeding.